Summing spectra into a new output file currently needs a writable scratch directory under TMPDIR, or /tmp if that is unset. When that location is missing, full or read-only, the sum fails before any work starts, even though the output directory itself is fine. It also creates and deletes a throwaway spectrum file on every run, just to learn what an empty header looks like. The empty output spectrum should be produced with no scratch files and no dependence on TMPDIR, so the tool works wherever the output can be written.

Right now `Output` calls `emptyHeader` before it opens anything in the output directory. `emptyHeader` reads TMPDIR (falling back to /tmp), calls `mkdtemp` on a "spectool-sum.XXXXXX" folder there, and asks the store to create a 1-D or 2-D spectrum through `KAPcreate1dSpectrum` or `KAPcreate2dSpectrum`. It then opens the result, `pread`s a `SpectrumHeader` out of it, and unlinks the file and the folder. Each of those steps but the unlinking can fail and return a status with a reason. So a bad TMPDIR, a full /tmp or a store error on that side file stops the whole sum, even though the file being built lives somewhere else.

Only the header of that probe file is used. The counts and texts are written afterwards through the store by `fill`, against the file reached through `self()`. So the probe is a costly way to get a struct whose contents are fixed by the shape, the type and the base name. I will build the header in memory instead. I zero it and set `magic` to `vornfmt::kNativeMagic` and `format` to 2. I copy in the base name, truncated to `SPECTRUM_NAME_SIZE`, and set the dimensions. For created and modified I use the date from `vornDateString`, which means including the support header. Bases and ranges are filled for the dimensions in use and set to -1 for the rest, up to `SPECTRUM_MAX_DIMENSIONS`. The annotation, calibration, efficiency and information slots are all -1. Every array descriptor gets layout 0, the requested type and offset -1. The string and count regions get start, used and extent of -1, meaning nothing is allocated yet.

I considered keeping the store-made header but creating the probe in the output directory, or as an `O_TMPFILE` there. That would remove the TMPDIR dependence, but it would still create a file through the store just to read it back. A named probe beside OUT would also sit awkwardly with `removeStale` and the temp-name scheme. Building the header directly is simpler, and it cannot fail. The store checks the header like any other file before its first change, so a wrong field should show up as an error from `fill` rather than as a corrupt file. I will say that in the comment.

Since nothing can fail any more, `emptyHeader` returns void and drops the reason parameter, and the caller no longer checks a return code. A name of exactly `SPECTRUM_NAME_SIZE` bytes fills the field with no terminator. That is probably what the store does too, but I need to check against its own writer. The date copy is bounded with `strnlen`, so a long date string cannot overrun. The zeroing covers any padding and fields I do not set by name.

The main risk is drift from the store's own empty header: a different format number, a sentinel the store does not expect, or an array layout it rejects. A test should make 1-D and 2-D spectra both ways, with the store's create calls and with this code, for each count type. It should then compare the headers byte for byte, apart from the created and modified dates. A second test should run a full sum with TMPDIR pointing at a directory that does not exist and check that the output is published and readable.

While I am in the file I will reflow the long lines to the wider column limit. `counts()` and `self()` become one-liners, and the `open`, `linkat` and temp-name expressions are rewrapped. Behaviour there does not change.